The refusal and hostile-input tests of the Cohortlag plugin declare their case tables inside the test bodies. The hostile table builds some expected log lines from the fixture's working folder at run time. This makes the tables long, hard to read and impossible to share or list apart from the test that runs them. I want both tables to stand on their own at file level, with no dependence on a fixture instance. Each case must still check exactly the same messages, boxes, log lines and files as today, including lines that name files in the working folder.

Today `EachEndsInOneCallWithItsMessageAndSavesNothing` builds a local array of `RefusalCase` and loops over it. `HostileInputsEndWithTheirMessagesAndLeaveTheInputsAlone` does the same with `HostileCase`, plus a few local strings: the separate-VTC ini line, the skipped and none-left log lines, the bad-pair and too-short box texts, and the list of result files. Moving the refusal table out is easy. Its entries are names, captureless lambdas that take the fixture by reference, a command name and an expected text, and none of them touches a fixture member while the table is being built.

The hostile table cannot move as it stands. Three of its expected log lines join `dir()` into the string, and `dir()` belongs to the running fixture. A table at namespace scope is initialised before any fixture exists, so the folder has to be filled in later, at the moment each case is checked. I will mark the working folder with a short token in the text, "@/", and expand it in `runCase`, where `dir()` is available. The expected lines then read naturally as "vtc '@/s01/nan.vtc'".

Another option is to make each expected line a function of the folder, the way `answers` already takes `dir`. That would turn a list of plain strings into lambdas for the sake of three entries and make the table harder to scan. A token with one expansion step keeps `lines` as `Strings`. The expansion replaces only the '@' with the folder, so the slash after it becomes the path separator. The next search starts just past the inserted folder, so a folder path that happens to contain "@/" is not expanded a second time. A line without the token passes through unchanged. I apply the expansion only to `lines`, because no entry in `boxes` or `absentLines` names the folder. The comment on the `lines` field should say so, so that nobody puts the token in the other fields and expects it to be expanded.

With the tables at file scope, the helper strings move too and become named constants ahead of `kHostileInputs`. They are in the same translation unit and defined earlier, so they are initialised first. I also need to check that `subjectVtcWith(...)`, which now runs during static initialisation and not inside the test, only captures its arguments and does not reach for fixture state or anything else that might not be initialised yet. `noChange`, `noAnswers` and `pairOf<...>` are plain functions, so they are fine. While moving the text, I will join the long message literals that had been split oddly, for example "(valid range 1 - 20)". The resulting characters must stay exactly the same.

Nothing else in the test logic changes. The loops iterate over the file-level arrays, `SCOPED_TRACE(c.name)` and the rest of `runCase` stay as they are, and the failure message prints the expanded line, so a mismatch still shows the real path.

The tests themselves are the check. Every case should pass as before, and the three folder-dependent lines, for nan.vtc, inf.vtc and short.vtc, must still match the log exactly. That shows the expansion produces the same text the old concatenation did. It is also worth confirming once that a deliberately wrong expected line fails and prints the expanded path, so a silent non-expansion cannot go unnoticed.